Reading from a USBTMC instrument breaks easily. If an earlier request timed out, its late reply shows up as a bad reply instead of being skipped. A reply longer than the caller's buffer loses its tail. A device clear counts as done even when the instrument never finishes it. When a device is unplugged, the result looks like a generic bus error rather than a lost device. Opening a device should also leave it ready to use: its capabilities known, remote enable asserted where it supports that, and any leftovers from an earlier session cleared. A term character should be honoured only by devices that declare support for one.

Today `UsbtmcDevice::Open` takes a libusb context from the caller and claims the interface, and that is all it does. `Read` requests a reply and follows it with further requests and bulk-in transfers until the end of message. Each pass goes through `ReadOnce` straight into the caller's buffer. `ParseReply` is given the tag of the current request and rejects any header whose bTag differs. `DrainBulkIn`, `AbortBulkIn` and `AbortBulkOut` return nothing, so a caller cannot tell whether an abort worked. `ControlIn` returns only the status byte, with 0 meaning failure, and gives no reason.

The tag check is the core problem. When a read times out and its abort is slow or fails, the device can still send the old reply. The next read then sees a header with an earlier tag and reports `BadReply`, even though its own answer would follow. I want `ParseReply` to accept any well-formed header with a nonzero tag whose inverse matches, and to return that tag. The device layer then decides what to do with it: a reply carrying an earlier tag is skipped, together with any stray packets, until the answer to the current request arrives. Deciding what "earlier" means needs care because tags run from 1 to 255 and skip 0. `IsEarlierTag` computes the distance back modulo 255 and treats the 127 tags behind the current one as stale. Everything else, including the current tag and tag 0, is not stale. The wrap cases need to be pinned: 255 and 254 come before 1, 133 comes before 5, but 132 does not come before 5.

For replies longer than the buffer, I could simply truncate, but that would leave the rest of the reply in the device and desynchronise the next read. Instead I read the whole reply into a `Reply` with its own vector and keep whatever does not fit in `held_`, along with `heldEnds_`. The next `Read` then serves the held bytes first. A reply counts as ending the message only when its EOM bit is set and every byte it announced has actually arrived, so a short bulk-in does not pass for a complete message. `ReadRest` collects the rest of a reply after its first packet.

Opening the device becomes `Prepare`. It sends GET_CAPABILITIES, parses the reply with `ParseCapabilities`, and then asserts REN if the USB488 bits declare REN_CONTROL. Finally it clears the device so nothing left by an earlier session leaks into this one. A failed or shorter-than-16-byte capabilities reply declares nothing, so a device that refuses is treated as plain. A term character is forwarded in `RequestIn`, with bit 0x02 set in the attributes and the character in byte 9, but only when the device declared TermChar support. `Clear` must wait for the device to report that the clear is finished. If the device refuses the clear or never finishes it, I return a new `Refused` outcome instead of pretending it succeeded.

To report `Lost` reliably, `FailureOf` checks `StillAttached` whenever a libusb call fails. The host controller gives varying errors for a vanished device, so the error code alone is not a dependable signal. `ControlIn` gains an `outcome` output parameter, and the aborts and the drain return outcomes. The aborts also give a busy device time to acknowledge. The device now owns its libusb context, so `Open` drops that parameter, and every caller of `Open` needs updating. Probably the same holds for anything that relied on the old `ParseReply` signature. While in the header module, `MessageOut` builds its message at full size once. Growing the header's vector to hold the data trips GCC 12's bounds warning in optimised builds.

The header tests should cover `ParseReply` returning the tag and rejecting tag 0 and a wrong inverse, `RequestIn` with and without a term character, the `IsEarlierTag` table including the wrap, and `ParseCapabilities` on success, on refusal, and on a reply cut short. The device-level behaviours (holding bytes, skipping stale replies, `Refused`) would need a fake transport, and whether one exists still needs a look.